The status box on the run page does not always show its newest output. If I have scrolled up or sideways, or the box was hidden on another step, a run's or an undo's output lands out of view. The same happens after resizing the window. The box should always show its last line, from the start of that line, so I can see what just happened.

Today the batch host's Flush writes pending lines with a plain appendPlainText on the status box. That call only auto-scrolls when the view already sits at the bottom. So if the user has scrolled up, or scrolled right on the long lines the always-on horizontal bar allows, the new text stays out of sight. When the box is not shown, its scroll range is probably not settled yet. I want one helper in this status file that every writer calls. It appends the text, moves the cursor to the last block, calls ensureCursorVisible, and then forces the vertical bar to its maximum and the horizontal bar to its minimum. Setting the bars directly covers the hidden case, where ensureCursorVisible alone may not be enough.

Resizing is a separate problem. When the box changes size, its range changes after the append has already happened. For that I track whether the bar is at its end through valueChanged. On rangeChanged I jump to the new maximum only if it was at the end, so a user who scrolled up on purpose is left where they are. ExecutePage installs this once. The undo output path probably also needs to use the append helper and still needs a look. A test should fill the box, scroll it away, then run, show another step, and undo. After each of these the vertical value should equal its maximum and the horizontal value should be 0.